Reading a module from memory can take down the whole host process. Some damaged bitcode makes LLVM's reader follow a bad pointer, and some makes it ask for an enormous allocation, which ends in the fatal out-of-memory path. Inputs shorter than the four-byte bitcode magic also get read past their end. A host that loads untrusted or corrupted modules needs these reads to fail like any other unreadable input: no module comes back, and the host gets one clear message that the input is damaged. The process should survive.

Right now readModule decides text or bitcode with isBitcode over the host's bytes. Bitcode is parsed in place and text is copied so that it ends in a zero. Then parseIR runs directly, and a null result passes the SMDiagnostic message to the host. The magic test reads four bytes whatever the size, so a one-byte or three-byte input is read past the host's buffer. A size check against a four-byte constant, made before isBitcode is called, sends short inputs down the copied-text path. Tests should feed inputs like "B", "BC\xC0" and "\xDE" and expect an ordinary parse error.

The bigger problem is that LLVM's reader crashes on some mutated bitcode and asks for about 32 GiB on others. Making the reader validate everything is beyond us. Instead I run parseIR inside a CrashRecoveryContext, with a scoped guard that turns crash recovery on. Signals alone don't cover the allocation case. The bad-alloc handler goes to the host's fatal hook, so I add a thread-local AllocationFailureRecovery scope. While it is active, failAllocation calls HandleExit on the current recovery context instead of calling zeltoFatal. Because the flag is scoped to the read, allocation failures in links or other recovery contexts still go to the host's hook. A death test should check that.

After a recovered crash, the reader has left a half-built module in the LLVMContext, and its state is unknown. Deleting the context could crash as well. So leaveContextToProcess records the context in a mutex-guarded set, and zelto_DestroyContext skips the delete for recorded contexts. It also erases the entry so that a later context at the same address is freed normally. This leaks everything in the context, including host modules, and a test should check that none of them is deleted.

When a read is refused, the host gets one fixed message saying the input is damaged. Diagnostics LLVM raised earlier may come before it. Tests use the fixture files, such as crash-struct-index.bc and huge-attribute-list.bc, under a capped address space so the huge allocation fails on every machine. They check for no module and exactly one damaged message at the end.